The 3D pages scenario tests each run the data clean-up dialog by hand. They repeat about ten lines: waiting for the dialog to show, checking its ticks, clicking OK, waiting for it to close and asserting the steps ran. The copies are nearly identical, and one checks the default ticks while the other checks nothing. I want a single shared way for a test to run the clean-up, optionally asserting which boxes are ticked. Tests should then read as intent rather than mechanics, and future clean-up scenarios should stay short and consistent.

Today two tests, the merged-joint page test and the typed-support test, each build a test_support::WhenShown. They give it a lambda that returns the DataCleanup dialog's Form when it exists, and a step body that clicks the title bar's OK button and waits with sim::waitUntil for the form to hide. Then each test clicks W().Command(DataCleanupDialog::kCommandButton) and asserts steps.Ran(). Only the first compares d.Ticks() against DataCleanupTicks{true, false, false, false, false, false}. The second accepts whatever is ticked.

I'll move this into a fixture helper, CleanUp, that optionally takes expected ticks. Called with ticks, it checks them before pressing OK. Called without, it skips the check, so the second test keeps its present behaviour and gains no assertion. A defaulted optional parameter fits this better than two helpers or always demanding ticks. Always demanding ticks would tighten the second test, and I can't be sure the default ticks hold for that case.

The helper uses ASSERT_TRUE on steps.Ran(), so it can fail fatally. Call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE, as the tests already do with ReadThroughBrowser, so the test stops rather than checking JointCount after a clean-up that never ran. The EXPECTs inside the step body stay non-fatal, as they are now. The helper needs access to program, W() and ClickCentre. It probably belongs in the scenario fixture or a shared base, and I need to check where those members live. The behaviour the tests pin down is unchanged: JointCount drops to 2 and 3 respectively, and exactly one message is produced.